The hostile-file tests repeat themselves. The truncation test opens a standard image, cuts it on disk, and then checks the "changed by another program" refusal. The in-place-rewrite test checks that same refusal again, in its own test with its own image and monster-editor round trip. The suite should pin each behaviour once and in the most direct setting. That means a cut-short image refusing saves as "too short", and an outside in-place rewrite blocking undo and save until the image is reopened. No coverage should be lost, and the tests should get shorter and easier to follow.

The truncation test opens `RomFixture::standard()` and then calls `QFile::resize` down to 0x300 while the image is open. The first save hits the "changed by another program" guard, because the size changed behind the editor. The test then reopens the path just to get to the case it is really about: the internal name no longer fits, so the save says "too short", writes no stamp and does not grow the file. So this test mixes two concerns. The changed-by-another-program guard is what the replaced-on-disk and rewritten-in-place tests already exist to cover.

My plan is to let the truncation test start from an image that is already short. I'll build a 0x300-byte fixture with `copierHeader(1)` and `checkWord(0x1878)` so it still loads as a valid image, and open it directly. The first save then gives message 1, "too short", with the file bytes equal to `cut.bytes()`. The monster-editor save gives message 2, also "too short", with no "has been saved" in `InfoLBL`. Removing the file then gives message 3, "replaced or removed". Each expected count drops by one, and comparing against the fixture's own bytes replaces the snapshot taken after the resize. I'll rename the test to say the image is cut short, not truncated while open, since that part now belongs elsewhere.

The in-place rewrite test is nearly a copy of the replaced-on-disk test's setup. I'll fold it into the end of that test. By then six messages have been counted, and the last save has written, so the image is open and trusted again. I'll rewrite monster 0's hit points in place with the modification time set back, snapshot the bytes, and trigger undo. Undo should give message 7 with "changed by another program since it was opened". A save should then give message 8 with the same text, and the file must still equal the snapshot. The merged test gets a name covering both replaced and rewritten-in-place.

I'm dropping a few steps on purpose: the redo before the undo, the extra monster-editor save of "3333", and the loop that checked every message named the native path. The reopen-then-save check at the end goes too. The earlier part of the replaced test probably already shows that reopening allows writes again and that messages carry the path, but I should confirm that before relying on it. The undo is the case that matters most here, because it would write old bytes over the other program's edit. Checking undo and a plain save is enough to pin the guard.

The same tidying is happening in other files. The Unix-only create-patch test for a link to the open image or a hard link to the original folds into the main refusal loop. That loop's expected counts then become `2 + refusals.size()`. I need to make sure the merged hostile test doesn't depend on message ordering that changes anywhere else.

To check the result, the cut-short test must keep proving three things: no byte of the file changes, the file never grows, and both saves complain as "too short" and not as an outside change. The merged test must prove that after an in-place rewrite with a rolled-back mtime, both undo and save refuse aloud and leave the file byte-identical to what the other program wrote.